The server has no way to publish the desktop program's signed releases. It should serve them under /download/, including the latest.json manifest and the packages. An operator should be able to choose the folder, and by default it should be a releases folder inside the data folder.

parse_options already handles --data-dir. It rejects an empty value with a UsageError and stores the folder in Options. --database-url follows next. I'll give the new --releases-dir option the same shape: read value(), throw "invalid --releases-dir '' (expected a folder)" when it is empty, and store it in o.releases_dir. I won't resolve the default here. The data-dir default may itself come from XDG_DATA_HOME or HOME, so main resolves the releases default later as data_dir / "releases" when releases_dir is empty. The Options comment says the same. Services gets a releases_dir path field, and main adds it to the aggregate initializer after the google_keys slot.

The help text needs a line that says what the option is for and what its default is. The /download/ handler itself probably lives elsewhere and still needs a look. Tests should check three things. An explicit --releases-dir is stored. An empty value gives the exact error message. Leaving the option out leaves releases_dir empty, so the default stays main's job.